The command-line tool can dump a minute as JSON and create one from JSON, but it cannot export one. Anyone who wants a minute as plain text, a note, RTF or HTML has to open the editor and use its export. I want an `export` subcommand: `--to text|note|rtf|html` with `-o OUT`, or `--to clipboard` to write the clipboard text to standard output as UTF-8. It should also accept `--numbered` and `--ascii`. The output must match the editor's export byte for byte, so scripts and tests can produce and compare exports without the GUI.

Today `RunCli` handles only `dump` and `create`, and every other command falls through to `usage` as unknown. `dump` does its own reading. It creates a `MinuteReader`, calls `Open` and then `ReadInto`, and writes the result message to stderr on failure. Export needs exactly this, so I'll move it into a small `readMinute(path, list, err)` that returns whether the read succeeded. `dump` then just calls it and keeps returning `CliFileFailed` on failure. Its behaviour shouldn't change.

For the rendering I want to reuse the editor's `CMinuteExport`, not write a second renderer, because the point is identical output. Its header says it can be built without a `UiService`, for the command-line converter. So I pass `nullptr` and get no wait cursor, clipboard or confirmation. I'll use `RenderToFile` rather than `Render`. `Render` takes the path by reference, handles the clipboard through the UI and can show "Exported Minute". `RenderToFile` writes file kinds 1 to 4 beside the target, replaces it only when complete, and returns an optional `FileError`. I print that error's message and return `CliFileFailed`. For the clipboard kind I call `RenderText(numbered)`, encode it as UTF-8 and write it to `out`. A short write counts as failure. Before writing a file I still run the output through `CMinuteExport::NormalisePath`, as the editor does, so that a path whose second character is a backslash is handled the same way.

The kind names go in a `QStringList` ordered clipboard, text, note, rtf, html. The index then equals the `ExportKind` values 0 to 4, and I can pass it straight to the exporter. `ExportMinute` is deliberately not reachable, because only the file dialog knows it. An unknown name gets its own usage message naming the bad kind.

Argument parsing has to reject mistakes clearly. `--to` and `-o` are accepted only when a value follows and they haven't been given already. A repeat, or a trailing flag with no value, falls through to "unexpected argument". `--numbered` and `--ascii` are plain switches. Exactly one bare argument that doesn't start with a dash becomes the input, and anything else is unexpected. After the loop, a missing kind or missing input is a usage error. The clipboard must not have `-o`, and every file kind must have one. I'll give a specific message for each of these two cases rather than a generic one. The minute is read only after all of this passes, so a bad command line never touches the file system.

For structure, `exportMinute` is long enough that I'll define it after `RunCli` in a second anonymous namespace. `RunCli` calls it before its definition, so a forward declaration near `create` is enough. The usage text gains the two export lines and a short description noting that clipboard text goes to standard output as UTF-8. Since the exporter lives in the export library, the CLI target probably needs to link against it; I still need to check the build files.

Tests should create a small minute from JSON, then export it as text, note, html and rtf. Text, note and rtf should run with `--numbered`, html without. Each result must match the golden worked-example files. An `--ascii` text export and a numbered clipboard export should be compared against exact byte strings, with CR LF line breaks and tab-separated outline numbers. A separate test should pin the error paths: file errors worded as the editor words them, and usage errors that name the offending argument.